The V1 settings panel always shows English, even after the main window gains a language menu with English and Chinese. This covers its heading, labels, button captions, setting captions and list options, version captions and status messages such as "Read Ok" or "Esc Sending......". Choosing a language should change everything the panel shows at once, with no restart and no lost state. The status line should switch language too, while the panel still knows which message it is showing. Without this, a Chinese user gets a half-translated window right where ESC settings are read and sent.

Today CV1PanelBase turns every text into a QString when it builds a widget. AddStaticText and AddButton take QString, AddVersionBox takes a QString caption, the Row struct holds only the QLabel and QComboBox, and the status constants such as kReadingText and kReadOkText are plain English char pointers passed to SetStatusText as std::string. Once a widget has its text, the English source is gone. When the language changes, nothing can translate it again. The panel also has no changeEvent or retranslate hook.

The fix starts with keeping the English source next to every widget that shows one. Row gains captionSource and optionSources. Static texts and button captions go into two vectors of widget and source pairs. The version captions probably join the static texts, since AddVersionBox will take a std::string as well. AddStaticText and AddButton take std::string sources and translate them when they are created (SettingText and ButtonText in the implementation). A virtual Retranslate goes through all the stored pairs, and changeEvent calls it. Retranslate is virtual because derived panels probably own texts of their own and need to add to it. The comment also covers the picture, so the menu background has to be chosen again for the language.

I could translate everything once at construction, but that would only work at startup, and the main window switches language at run time through its language menu. So the sources have to stay. For the status line, one plain string is not enough, because messages can carry arguments, such as firmware progress. So SetStatusText takes a UserText and the panel keeps it in m_statusSource, which lets Retranslate render it again. StatusSource() returns it, so callers and tests can check which message is showing without depending on the language. The constants become QT_TRANSLATE_NOOP in the "Messages" context so that lupdate picks them up while they stay plain char pointers. The heading and "Connection" use the "Settings" context, like the running-log texts on the data page.

There are edge cases. "ESC" and "USB" stay as plain sources and probably translate to themselves. The indicator buttons get an empty caption and must stay empty, so ButtonText of an empty string has to return an empty string. When the list options are rewritten, each combo's current index must stay the same, and the rewrite must not fire a change handler that writes back into the settings block. Status text that is too long is still cut. A Chinese string may fit where the English did not, so cutting has to happen every time the text is rendered, not once when it is stored. Derived panels that call SetStatusText with std::string will probably still compile if UserText converts from a string, but that needs a check.

A test should switch the language and check four things: the heading, a setting caption, an option list, and a button caption all change; the combo selection stays the same; the status text after a read changes while StatusSource() still equals the "Read Ok" source; and switching back to English restores the exact English strings.